Track extraction has no check for output larger than 4 GiB. Long recordings can exceed that size, so the rewritten file must use 64-bit chunk offsets and a 64-bit mdat header wherever 32-bit values would overflow, and every sample must land where the output's tables say it is. Existing tests only use small in-memory movies, so a truncated offset or a wrong mdat size would go unnoticed. I want a test that proves a video plus telemetry extraction past 4 GiB is correct. It must not need gigabytes of real disk or memory.

The current ExtractTracks tests build small movies with the mp4test helpers and compare the output against expectations in memory. None of them produce an mdat payload or chunk offsets above 2^32. That is the point where stco entries and a plain 32-bit mdat size stop working. So the switch to co64 and to the extended mdat header is the riskiest path for large recordings, and it has no coverage.

A realistic test needs more than 4 GiB of sample data, which I cannot afford to write out or hold in memory. On the source side I use a sparse file. I write the ftyp and a 16-byte mdat header (size field 1, then a 64-bit size). I write only a small marker at each sample's start and put the moov after the payload. Everything else stays a hole. I take 260 video samples of 16 MiB each, about 4.06 GiB, plus two 64-byte telemetry samples after them. Both source tracks use co64, since their offsets already pass 4 GiB. Each marker encodes the track kind and index + 1 so that no marker is all zeros.

On the output side, the sink must not keep the stream. I derive a sink from mp4test::MemorySink that keeps nothing. It stores only the write at offset 0, which I expect to be the whole header region in one piece. It scans every later write for non-zero bytes, comparing 64 KiB blocks against zeros first so the common case stays cheap. This relies on MemorySink allowing a retention limit, a consume hook, and counts of bytes received and misuses. That support probably has to be added or extended alongside this test. I still need to check what it offers today.

The check itself has several parts. The header must end in an extended mdat whose 64-bit size reaches exactly to the total byte count received, and that total must exceed 2^32. The video trak must carry co64. The telemetry trak must still carry stco, because telemetry placed early in the output stays below 4 GiB. That pins down that the writer chooses per track, not globally. Then I parse the kept header with QuickTimeReader over a MemoryFileIO and locate each sample through the existing Locate helper. I build the map of expected non-zero bytes from the markers at those offsets and require it to equal exactly what the sink saw. Any misplaced sample, shifted chunk or stray byte from a wrong copy then shows up as a difference.

One subtlety is that markers contain zero bytes, from the big-endian index and the padding in the kind word. So I record only their non-zero bytes in the expected map, matching what the sink collects. Markers that cross a write boundary are fine, since the sink records per absolute offset. The whole test also assumes the first write covers the full header. If the writer ever splits it, header parsing will fail loudly rather than silently pass.

Copying over 4 GiB of holes takes several seconds. Under AddressSanitizer that cost multiplies, so I skip the test when __SANITIZE_ADDRESS__ is defined and let the plain build cover it once per test run. The temporary directory cleans up the sparse file. I close the descriptor before opening the source through FileIO.